When the host closes a popup ad, the ad currently just tells its view to close. The popup should animate out and report that it is about to close, so the host hears willDismiss exactly once. Repeated close calls, or a close after the user already tapped close, dim or hide-for-today, should do nothing.

Right now OrvexPopupAd::close checks that the controller has a view and calls view()->close() directly. The user-driven paths (closeClicked, dimClicked) report OrvexMetricCode::willClose, but the host path never does, so the host misses willDismiss. Calling close twice would also drive the view's close twice. I want the controller to own this, so it gets its own close(). That method returns early when there is no view, reports willClose, and then closes the view. A closing_ flag, set through std::exchange, makes a second call a no-op. Keeping the logic in the controller lets the popup simply forward to it and puts the state next to the other close reasons.

The tap paths have to set closing_ as well. closeClicked, dimClicked and hideForToday all lead to the view closing itself, so a host close that arrives in the middle of that animation must not report a second time. A test should call close twice, advance, call close again once the popup is gone, and then assert a single willDismiss, a final didDismiss, and that the popup's popupAdViewController() is now nullptr.